After a write or read, the echoseq object posts "wrote 1 states to …" or "read 1 states from …" to the Max console. When exactly one state is saved or loaded, the message should use the singular, so that it reads naturally and looks finished.

Today echoseq_dowrite posts "wrote %ld states to %s" with c.count once the file writes without error. echoseq_doread does the same with "read %ld states from %s", using states, which it takes from l->settings.count before swapping in the new model. The word "states" is fixed, so a count of one comes out ungrammatical. I am keeping each message a single format string and adding a %s for the suffix. It is "" when the count equals 1 and "s" otherwise. That means zero reads as "0 states", which is correct English. A separate singular branch would duplicate both object_post calls for no gain. On the write side I compare the same (long) cast that is passed to %ld, so the count I test matches the count I print.

A test should pin down three messages: exactly "wrote 1 state to" and "read 1 state from" for a single state, and the plural form for 0 and for 2 or more. Any test or fixture that matches the old "1 states" text still needs a look. The change to write_and_read_while_learning, which now calls maxhost::advance(1100) in place of run_queue, sits alongside this but does not touch these messages.